The Qt picture decoder can only read pictures from a file path on disk. Some callers already have the picture's bytes in memory, and today they would have to write them to a temporary file first. They should be able to decode PNG, JPEG, GIF, WebP, TIFF and SVG bytes directly, with the same results as decoding the file. The format should be told by a file-like name, as it is for files. Refusal reasons should stay the same as for files.

Today CSvgPictureDecoder::Decode takes a filesystem path and opens its own QFile. It returns Unreadable if the open fails. It then checks the 16MB cap using file.size() and a read of kMaxSvgFileBytes + 1 bytes. The raster decoder likewise builds its QImageReader from the file name. Neither can read bytes that are only in memory. I'll have both take a QIODevice& instead, and keep the size check the same but run it against the device. A QBuffer reports its size just as a file does, so the cap still holds for in-memory SVG.

Opening the file then moves up into CQtImageDecoder. The "ファイルを開けません。" reason moves with it, so the raster decoder no longer needs its QFile::exists guess. A memory path wraps the bytes in a QBuffer, and both paths share one routine that chooses SVG or raster from the name. A test should show that PNG, JPEG and SVG bytes produce the same size and rows as their files. It should also check that noise bytes give Unreadable with the format reason, and that a missing file still gives the can't-open reason.